The figure 6 latency bench no longer fits how the sensor works. Body frames are now taken by polling threads, not the GUI thread. The bench still gathers its timings from the sensor's side as if everything ran on one thread, so the numbers it prints cannot be trusted. It also counts loss as frames whose pose got painted rather than frames the camera handed out.

I want the bench to report, without data races:
- the due → taken → shown latency;
- honest counts of frames taken and dropped while recording.

I also want to know whether real recordings replayed at their pace lose body frames in continuous capture while the 3D view paints a heavy scene.

Today `TimedDemoSource` fires a `bodyFrameTaken` callback from inside `bodyFrame`. The driver's lambda appends to a plain `pending` vector and reads `window.sensor->continuousPositionCount()` at that moment. The `frameSwapped` handler walks `pending` and uses each entry's `posesBefore` to decide which frames added a pose. That only worked when the sensor polled on the GUI thread. Now `bodyFrame` runs on the skeleton thread, so `pending` is shared across threads with no lock. `m_latestDue` is a plain `std::int64_t` written there too. The pose count read at take time says nothing reliable, because the frame is processed later, in order, after queueing.

I considered putting a mutex around `pending` and keeping the `posesBefore` idea, but the snapshot itself is meaningless once taking and processing are decoupled. The sensor handles frames in the order they are taken, so a simpler rule holds. The source records every taken frame (index, due, taken time) under its own mutex, and the paint handler maps pose j to the j-th taken frame whose index is at or after `DemoOperator::leftHandClosesAt`. `m_latestDue` becomes atomic. `openedAt` is stamped after the demo opens, so due times are measured from when the clock really started.

Loss is counted on the taking side. It is the frames due between the left hand closing and `min(latestDue, leftHandOpensAt - 1)`, minus those taken in that range. A frame taken but still queued when the run ends is not lost, so it counts as taken. A frame is dropped only when a newer one was due when the thread looked. I add the max take delay, since a worst case matters for a thread that sleeps between looks. The source must also forward `timeToNextBodyFrame` and `timeToNextColorFrame` to the demo source. The polling threads probably rely on these to know when to look again, so that needs a check against the `Source` interface.

The second measurement replays recordings, found via `HANDMOTION_RECORDINGS` or the default kinect-csv directory. It checks the key-position, screw, Bezier, approximation, interpolation, frames, object, spatial, continuous and recording boxes, and adds 20 key positions. The replay must not start when the sensor opens the camera. Frames due before capture is set up would count as lost, so the source reports nothing until a `go()` call, made after the window is exposed and a first paint has happened. `ReplaySource` is touched from both the GUI and skeleton threads, so all access except `frameCount()` and `seconds()` goes through one mutex. Each run waits until the recording has played out and the pose count has caught up with the frames taken. The wait gives up after the recording's length plus 60 s, so a stall cannot hang the bench. Each run reports two losses separately: never taken, and taken but not captured. No recordings means a "skipped" row, not a failure. A recording that cannot be loaded fails the run.

`main` shrinks to setting up the application, running the demo part and then the replay part, and returning nonzero if either fails. `PaintStart` moves to namespace scope so both parts can use it.

The bench measures; it does not assert. The guarantee belongs in a test: a whole recording replayed through the real window while the view paints a large scene loses no body frame in continuous capture. That test probably slows the replay to stay deterministic. Alongside it, the sensor thread tests should pin down that body frames keep their order while the GUI thread is busy.